The download workers already use the same 100 ms batching of quiet reports as folder runs, but the timer, the counter, the start/end helpers and the comments all describe it as belonging to folder runs alone. The names and comments should cover every worker that relies on it, so nobody misreads or narrows it later. Behaviour should not change.

Today `startDownloadWorker` calls `folderRunStarted` and calls `folderRunEnded` in its completion callback, just as `runFolderUpload` and `runFolderDownload` do. While `m_folderRunsWorking` is above zero, `m_folderRunReports` fires every 100 ms and calls `drainMailbox`. So the mechanism already serves download workers, and only the naming hides it. The comment on `TakenDestinations` has the same gap, since `runReadyDownloads` also receives the taken set. I'll rename the timer, the counter and the two helpers after what they do, which is keeping quiet posts drained while any such worker runs, and reword both comments.

I could instead give download workers their own timer, but that would only wake the GUI thread twice as often for the same mailbox. One shared counter is the right model. Every call site has to be renamed: the constructor, the download worker and both folder runs. A test should check that the timer keeps running while a folder run ends and a download worker is still active, and stops only when the last worker finishes.